The ray overlay code in CFloorAndLight swings two values back and forth, and each swing is written out by hand. DrawRaySheet moves rayScroll and DrawTiltedRays moves rayTilt. The two blocks are the same apart from step size and limit, so a fix to one can easily miss the other. I want a single definition of this swing behaviour. The animation must look exactly the same as it does now, with the same steps, limits and turnaround timing.

At present each draw call moves its value by one step in the current direction. It then compares the new value with the limits. Above the positive limit it sets the rising flag false, and below the negative limit it sets it true. rayScroll uses a step of 0.001 and a limit of 0.1. rayTilt uses 0.1 and 5.0. The two blocks differ only in these numbers and in which member and flag they touch. I'll move this into one small helper in the file's anonymous namespace, next to DrawSheet. It takes the value and the flag by reference, plus the step and the limit. Keeping it free and file-local is better than adding a member method or a small swing struct. A struct would change the class layout and every place that reads rayScroll or rayTilt directly, and this cleanup doesn't need that.

The edge case to protect is the exact order of operations. The step happens first, then the comparisons are strict, so the value goes one step past the limit before it turns back. On float steps like 0.001 the overshoot depends on accumulated rounding. The helper has to keep that order and those strict comparisons, or the turnaround frame moves. A useful test would run the helper from zero with each pair of parameters. It should check the first call where the flag flips and the peak value reached, and these should match what the inline code gives. The symmetric check is at the negative limit.